Barcode fonts built from print-file data misbehave when the stored height is the most negative int. Taking its absolute value overflows, which is undefined behaviour. Damaged print files must still render something defined and must never crash. A negative height should keep meaning the same pixel size as the positive value.

MakeBarcodeQFont sets the pixel size with std::max(1, std::abs(f.Height)). For a GDI-style negative height this gives the same character height. For INT_MIN, though, std::abs has no representable result and the behaviour is undefined. The height comes straight from stored print data, so a damaged file can supply that value. The rest of the barcode path is being hardened against extreme coordinates too: 64-bit sums with clamping in the geometry layout and the PRN position correction. The font height is the one remaining place where a plain int negation can overflow.

I'll special-case INT_MIN and map it to INT_MAX, the closest representable magnitude. Other values keep the existing max(1, abs) rule, so normal fonts are unaffected. I'd rather not widen to 64 bits here, because setPixelSize takes an int and the value would have to be clamped back anyway. I'll add <climits> and a short comment saying negative means the same character height. A test should build a font with Height INT_MIN and check that the pixel size is defined and positive, and that ±N map to N.